The export code is hard to extend. The resume bridge methods hard-wire the pre-export check and the open-format writers, and they cannot reach the host's save dialog, clipboard or printing. Exports should go through one per-format path that can use these host services and can be tested with a fake host.

Right now HostParts carries only PdfExports and OpenRequests, and addResumeMethods takes just the table and AppCore. So the resume methods have no way to reach a save dialog, the clipboard or a printer. The export check ("resume.checkExport") and the open-format exports live in that methods file, and they call the archive, resume and open-format services directly. I am moving exports behind an export registry that works against an ExportServices interface from platform/host_services.hpp. That interface carries askSavePath, copyText and printing.

I could have made addResumeMethods construct the host services itself. Passing them through HostParts as a reference instead lets makeBridgeMethods hand over parts.exportServices, and lets tests substitute a recording fake. So this header includes host_services.hpp, gains the exportServices member, and widens the addResumeMethods signature. Whoever builds HostParts still needs a look, since it now has to provide an ExportServices instance that outlives the table. Tests should pin down that each format gets its own check, proposed stem and writer. They should also cover a save dialog that returns nothing (cancelled) and check that nothing is written in that case.